The bit-parallel Jaro routine for strings that fit in one 64-bit word is slower than it needs to be in its per-target-character loop. Each position recomputes window bounds with signed arithmetic, builds two masks, and branches on whether a match was found. That loop runs for every pair compared, so its cost matters. I want it leaner and branch-free, with exactly the same match and transposition counts, and the same similarity results, for every length pair that fits.

Right now `jaro_bit_parallel_columns` turns the window into signed 64-bit values. For each target position j it computes lo as max(0, j - w) and hi as min(lq, j + w + 1), and skips the position when lo >= hi. It then builds a below-hi mask and a from-lo mask, with special cases for hi >= 64 and lo == 0, and ANDs them with the table entry and the unmatched query bits. It updates both matched sets only inside an `if (g != 0)`. That is a lot of work per character, all to describe a window that changes in a simple, predictable way.

The window starts as the low w + 1 bits. While j < w it grows by one bit at the top, and after that it shifts up by one each step. So I can keep a single running `window` mask and update it with a shift, or a shift plus OR-ing in a 1. I don't need a clamp at lq, because the table entries have no bits at or above lq. That also covers the old skip case, where j - w >= lq: the window then has no bits below lq, so g is zero. The lowest-set-bit OR is harmless when g is zero, and `target_matched` can take `(g != 0) << j` directly. Bits shifted past bit 63 are simply dropped, which is fine since j < lt ≤ 64.

The comment claims w < 32 when both lengths fit in a word, so `1 << (w + 1)` is well defined. I still need to check that `match_window` never returns a negative value for very short strings, because the unsigned cast would turn that into a huge shift. A test should compare this routine against a straightforward reference for every (lq, lt) pair up to 64. It should include length 1, maximally unequal lengths, and inputs with many repeated bytes.